Event and view names are typed as string literals wherever they are raised, subscribed or looked up, such as "WellParametersUpdated" and "SimulationFrameUpdated". A typo in any one of them compiles cleanly, and the event then silently never reaches its listeners. The model and its controllers should share one checked set of names. Code that needs the model should also fail clearly when it is missing, instead of dereferencing a null global.

Right now CGasSeparatorModel raises "WellParametersUpdated" in Initialise and SetParameters, subscribes its own OnWellParametersUpdated to that same string, and raises "SimulationFrameUpdated" in CopyStateFrom. The dimension-line, parameters and pump controllers subscribe to the same literals, so the spelling has to match in every place with nothing checking it. I'm replacing the literals with EventName constants from a shared header, so a misspelling becomes a compile error. Leaving the strings in place and testing each pairing would only catch the pairs someone remembered to test. The controllers get the same treatment for event and view names. Controllers also dereference gGasSeparatorModel directly, for example in Model(). I'm adding RequireModel(use), built on RequireService, so a missing model is reported together with the caller's purpose instead of as a bare null access.

The constants must keep the same string values, or subscribers registered elsewhere by name would stop matching. The raise-before-subscribe order in Initialise stays as it is. A test should check that SetParameters and CopyStateFrom still reach subscribers of the named events. It should also check what RequireModel does when gGasSeparatorModel is null, which depends on RequireService and still needs a look.